The About dialog resolves its window title and OK caption through the language file, but it gives no say over where a failure to load that file is reported. As a result, tests that build the dialog cannot observe or silence that report, and the dialog's behaviour depends on whatever reporting happens to be in place around it. The dialog should accept the message sink from whoever builds it and pass it on to caption lookups. The About tests should build it against a recorder so that no real message box can appear during a test run.

Today CAboutDlg has two constructors. One takes only a parent and fills its texts from OemTexts(). The other takes explicit AboutTexts and a parent. RetitleTexts calls LanguageText for "ui_dlg_about" and "ui_alert_ok" with just a key and a default. Judging by the other callers now taking a box, LanguageText is becoming a function that needs to be told where to report a language file that cannot be loaded. The dialog therefore has to carry a varnolet::MessageBox. I plan to take it as the first parameter of both constructors, store it in a const member m_messages, and pass it through in RetitleTexts. The delegating constructor moves it into the full one. Putting it first keeps the parent default on the short form and makes it a required argument, so no caller can forget it.

I could keep a default-constructed box or a global fallback instead. But the other test fixtures are moving from ScopedMessageRecorder to MessageRecorder and passing its box() explicitly, which suggests the scoped, ambient route is going away. Making the box a constructor argument keeps the dialog consistent with CPromptLine, which is getting the same treatment. It also means every construction site states where its messages go.

In this test file, the fixture gains a MessageRecorder member, m_messages. Each test then builds CAboutDlg with m_messages.box(): the OEM-text test, the no-logo test, the link test and the key-handling test. Beyond the dialog, the screenshot test that shows the About box also needs a recorder, and so does any production code that builds the dialog. The production callers probably need to pass the application's real presenter, and I still need to find them and check them. The settings test that calls SettingsWriteFailureText now passes a box as well.

The tests should keep their current assertions: the OEM strings and logo, the white box with no logo, the link opener receiving the site, and the handling of Enter and Escape. None of them should reach a real message box. When the language file is fine, the recorder should stay empty. Whether a test should check that the recorder actually receives a report for an unreadable language file is worth a look. It depends on how easily the fixture can make that file fail.